Protocol code that runs over a TCP connection (POP, SMTP and TLS handling) cannot be tested or fuzzed without a real server to dial. Tests need a way to give a connection an already-connected local socket in place of resolving and dialling a host. Everything after the connect, including time-outs, sends and receives, should behave exactly as it does with a real server.

Today `TcpConnection::Connect` checks the host and port, then always resolves the name and dials over IPv4. A test cannot get between those steps, so an exchange with a scripted peer can only be driven against a real listener. I want a process-wide seam. While it is set, `Connect` passes `host` and `port` to a callback. The callback returns a descriptor, for example one end of a socketpair, or -1 to report a failed connect. The validation of host and port stays ahead of it, so bad targets are still refused the same way. A descriptor that is handed over must be made non-blocking and stored in `fd_`, just like a dialled one. Otherwise the receive time-outs would not apply.

A test should set the hook and then pin down three things. First, a -1 from the hook makes `Connect` fail and the hook sees the `host` and `port` it was called with. Second, data sent after a successful connect reaches the peer end: "QUIT\r\n" arrives as 6 bytes. Third, `Receive` on a socket with nothing waiting returns -1 under a short `socketReceiveTimeoutMs`. The test must restore the saved timings, clear the hook and close the peer.